Today a slot save can succeed even when loading it back would go over the restore memory budget. That load then refuses part of the record, and the game comes back missing some of its variables. Instead, such a save should fail the way an oversized save does, and the slot should keep its earlier contents.

Right now `CSaveData::writeFile` finishes the payload and refuses it only when it is null or larger than `payloadLimit`. Nothing checks the cost of loading the record back. A restore pays for the record bytes and also for every text it keeps and every per-item store entry, such as a variable. A slot can fit in a file and still blow past `restoreByteLimit` on load. To catch that, I need the serializer to count that cost while it writes: it adds each written text's length, and writers report their kept items through a new note call (variables add `kVariableBytes` per entry). In `writeFile`, I read the count before `finish()` and refuse a slot when its size plus that cost exceeds `restoreByteLimit`. This only applies to `savefile::kSlot`. I check before the old file is touched, log `kWriteFailed`, and return, so the slot keeps its earlier contents.

Estimating from the finished size alone would miss the per-item and text costs, so I count while writing. A test should set an 8 MiB restore limit. It saves a 3 MiB variable, then tries a 5 MiB one. The second save must be logged as failed and leave the file unchanged, and a load must bring back the earlier values with no restore-limit message.